The fake FTP server used in tests cannot report or set file modification times. That leaves no way to test an uploader that uses timestamps as proof of whether to resume or skip a remote file. It should answer MDTM and MFMT, advertise both in FEAT, and let tests seed and read back per-file times. It should also allow a smaller data-socket receive buffer so slow-reader uploads can be exercised.

Today the fake server's header offers store and REST knobs, PASV text and PORT strictness, but nothing about file times. Its FEAT lists only SIZE and REST STREAM. The upload engine is moving to decide resume or skip only on proof. Probably that means comparing the remote MDTM with the local mtime and then stamping the uploaded file with the local time. The tests need a server that behaves like vsftpd, accepting "MDTM digits path", and like servers with MFMT. I'm adding SetFileTimes, off by default so existing command transcripts stay unchanged. I'm also adding SetModified to seed a time and Modified to read one back.

Files the test adds carry a fixed default stamp. A STOR stamps the current UTC time, as real servers do. That is what makes the "remote newer than local" case natural. Edge cases include a path with a space, which is told apart from the setting form only when the first token is not exactly 14 digits. MFMT without digits must fail. The receive-buffer fault sits in TransferFaults, where zero means untouched. Tests should pin the new command sequence, including FEAT followed by MDTM in the setting form.